The message that explains why a port would not open, and what to do about it, only works for Linux. It depends on Linux errno values and the Linux failure record. Other systems should be able to produce the same kinds of explanations. The fuzz window should also be able to carry a reason with its failure, not only record it globally.

Right now OpenFailureLine takes a Platform::TOpenFailure and does all the interpretation itself. Remedy switches directly on errno. EACCES and EPERM mean a permission problem. ENOENT, ENOTDIR, ENXIO and ENODEV mean a missing device. EAGAIN and EBUSY mean a busy port. ENOTTY means the device is not a terminal. A call named "owner" means a virtual port that does not belong to the user. The line text itself comes from strerror. Because all of that lives in the formatter, a non-Linux backend would have to fake errno values to get any useful message. I'll move the classification into ReasonOf, next to RecordOpenFailure. It will produce a platform-neutral TOpenFailureReason holding the kind, path, call, system text and holder details. Remedy then switches only on the kind.

The "owner" check has to run before the errno switch, because it takes precedence whatever err holds. Any errno not listed maps to Other, which gives no remedy. The platform side also needs an OpenFailureReason() accessor that wraps LastOpenFailure. The fuzz window should throw EComPort carrying ReasonOf of a built failure instead of recording it globally, and the "pid" text for a busy port must stay unchanged. A test should check each errno group's kind, the precedence of "owner", and the busy line both with and without a holder command.